The register editor lets me enter an address whose register, or the run of registers its data type needs, falls outside the store's table. Nothing warns me, so the map gets an entry the server can never serve. Such entries must stay allowed because saved maps may already hold them, but the editor should tell me before I press OK. The warning should follow the address and the choices as I change them. Separately, editing a device or chromatogram entry and pressing OK wipes its component, even though the disabled component box never showed it. The entry's component should survive the edit.

Today `accept` sets `m_result` and then always calls `componentFocusLost` before the address and device checks. That handler probably takes the component box's text into `m_register`. For a device or chromatogram entry the box is disabled and never showed the stored component. Pressing OK on such an entry therefore writes the blank box text over a component the user never saw. The fix is to take the box only when `m_component->isEnabled()`. I won't fill the disabled box with the stored text, because that would show a value the user can't act on. The test should open a device or chromatogram entry in edit mode, press OK and check that the component comes back unchanged.

For the range problem I could refuse out-of-range addresses in `accept`, as the other OK checks do. But stored maps may already hold such entries, and a refusal would stop the user from ever reopening and saving them. So I want a non-blocking note under the grid, hidden by default, that appears while the entry lies outside the table. The note text needs a resource string, and the header needs the label member and the new slot.

The check needs the store size, which is 500 registers per table. It also needs the entry's width, and `registerSpan` from the register encoder already gives that from the data type, item and captions. I build a copy of `m_register` and put the typed address in it, but only when `parseAddress` gives a value from 0 to 65535. Otherwise I keep the stored address. An incomplete entry can report a span of zero, so I take at least 1: it still occupies the register at its address. The entry is outside when the address is negative or when the address plus the span is over 500. I do that sum in 64 bits. An empty address box hides the note, so a fresh add dialog opens without it.

The note has to follow the user. I connect it to the address box's `textChanged` and to `activated` on the source, register type, data type and data item boxes, and I also run it at the end of `initDialog`, after `showRegister`. `activated` only fires on user choices, which is fine because programmatic changes come through `initDialog`. The combo handlers must update `m_register` before the note reads it. They are probably connected earlier in the constructor and so run first, but I need to confirm that.

A data-driven test should vary the register type, the data type, the sample-time item and the address, and check that the note is visible exactly when expected. That covers an address just inside the table, a multi-register type whose span crosses the end, the single-register case at the last address, and an empty box. The map dialog tests are also changing to work on the dialog's own copy of the map. Their editor helper should keep passing with the note present, since the note never blocks OK.